The header that declares the command authority and the page-origin types does not match the project's formatting style. Other files are being reformatted along with it. The long `check_command_access` declaration and the one-line `RemotePage` struct should be laid out the way the formatter lays them out, with no change in behaviour, so a formatting check passes and future edits show only real changes.

Right now `RemotePage` sits on one line with a trailing comment aligned against `LocalPage`'s comment. The `check_command_access` declaration wraps its parameters onto indented continuation lines after the return type. Both look like they were written against a narrower column limit or by hand. The other files in the same pass are all being re-wrapped to one fixed line length, some long lines broken and some short ones joined, with aligned trailing comments realigned. So the cause is probably a formatter configuration that these files were never run through, not anything in the logic.

I'll apply the formatter's output rather than hand-tune it. Hand-tuning would just drift again. That means `RemotePage` expands to a multi-line struct body, with its comment after the closing brace, and the parameters align under the first one after the open parenthesis. Nothing semantic moves: same members, same signature, same namespace. The only check is that the project builds and the formatting check reports this header as clean. There is no behaviour to test.